The hex-view benchmark reports only the best of five loads of a 4 MiB Intel HEX file, all in one process. After the first load, caches, allocator pools and lazily built Qt state are already warm, so the number hides what an operator sees the first time they open a big file. The benchmark should also time the first load in a brand-new process, repeated over several processes. It should report first, best and median loads within one process, show the machine's load average, and judge the under-100 ms goal against the first-load figures instead of the warm best.

Today main writes a 4 MiB HEX file into a fixed temp directory, builds the real program (window, station, controller), and runs the Load command five times in a loop. Each pass scrolls the view to the top, runs FileOpenBtnClick, switches the tab back to the flash page, processes events and repaints the viewport. It keeps only the smallest total and the command time of that same run, then prints both next to "goal < 100 ms". The very first load is never reported on its own. So the goal line says nothing about a cold start, which is the case an operator actually meets.

Timing a cold load reliably means a fresh process. I'll have the binary re-run itself. With "--first FILE" it sets up the same program and chip, loads once, prints total and command milliseconds on one line, and exits with status 0 only if the grid has kBig/16 rows. The parent runs kFirstRuns such children and takes the median of each value. A median resists one slow child better than a mean does. If any child fails, or its output doesn't parse as two doubles, the result stays zero, and the goal check treats zero as not met so it can't pass by accident. Process spawning, reading output, finding our own executable path, median, load average and the met/not-met text probably belong in a shared bench helper header, since other benchmarks will want them. That header needs to exist with those functions.

The load body moves into a LoadOnce function so the child and the parent measure exactly the same steps. A load ends when the grid has painted its rows; a separate reading marks when the command itself returns. I'm not forking or resetting state inside one process. Qt and malloc state can't be reliably wiped, and a real exec is what the operator experiences.

A few details matter. The temp directory now carries the pid. Children also call create_directories and build a program setup under it, so they must not share the parent's directory; each child removes its own when done. The parent still writes the HEX file and passes its path to the children. Children suppress the message printouts so their stdout holds only the timing line for sscanf. The parent prints the file size, but only after deciding it isn't a child. The main loop records the first in-process total, the best with its command time, and all totals for the median, over kRuns.

The report grows to several lines: the load average (so a busy machine is visible when reading the numbers), the median first load across processes, and first, best and median within one process. The goal line passes only when the children's median first load is positive and below kGoalMs, and the first in-process load is also below it. The best is printed for context only. The checksum and range line stays as it was.

To check it, running the child mode by hand should print exactly two numbers and return nonzero if the row count is wrong. A failed or garbled child should make the goal line report not met rather than a zero-millisecond pass. Two parents run at once should not collide in the temp directory.